When the progress file cannot be opened, because it is damaged or was written by a newer version, the user should see the notice in the chosen interface language, such as Dutch, and not only in English. The notice should still name the database's own reason, or "damaged" when there is none.

Right now TProgressStore::Open builds Result.Message as fixed English text, fills in the path and the reason, and then sets Result.Detail to Why, which can be empty. Whatever shows the notice in the interface language, probably the progress view, has to rebuild it from Result.Fault and Result.Detail. An empty Detail leaves it without the "damaged" fallback that only the English text had. So I compute Result.Detail first, using the same fallback, and build the English message from it. That way both paths carry the same reason. The reason is the database's own English text, so it stays untranslated in every language.

The translating side still needs a look to be sure it reads Detail for the Unusable case. A test should open the view in Dutch and check the Dutch wording. One case uses a file of junk bytes, and one uses a file whose user_version is 99, which marks it as newer.